Buying raw materials has two holes. First, a typed quantity is accepted whenever it is a non-negative whole number, however large, even though a stock count only holds a 16-bit value. Quantities should be limited to 0 through that maximum. Second, when the purchase mode is neither the bracket scheme nor "不使用" (for example "用户选择"), materials are added to stock with no cash paid and nothing owed. That puts free goods on the books. Every arrival should be settled somehow, and until a per-order choice exists it should be paid on arrival.

Today `Units` parses the text with `common::ParseNumber` and refuses only text that is not a number, negatives and fractions, so a value past what a 16-bit stock count holds gets through. `BookRawMaterialArrival` has a branch for the bracket mode, which registers payables, and an `else if` for "不使用", which pays the total in cash and logs each purchase. Any other mode falls past both, and the existing comment openly says "用户选择" takes the materials in without payment. `AddRawStock` still runs, so stock rises while neither cash nor payables change. The books stop reflecting what happened.

For the bound I'm using the shared whole-number check the loan requests now rely on, with 0 and `std::numeric_limits<int16_t>::max()`. That keeps fractions, negatives and oversized values out in one place instead of stacking more conditions on `ParseNumber`. The function still returns a double, so its callers keep working. For the mode, I could refuse unknown modes outright. But "用户选择" needs the company's choice to travel with its order, and nothing carries that choice yet. Turning the `else if` into a plain `else` means every non-bracket arrival pays on arrival, which is the conservative choice. I'll replace the old comment with one explaining this, so nobody thinks the fallthrough is deliberate. The total is still only booked when it is nonzero, so a zero arrival still books no payment.

Tests should check three things. Typing the 16-bit maximum is accepted. One more than that, a negative or a fraction is refused. An arrival under "用户选择" moves cash by quantity times cost and logs purchases the same way "不使用" does. Whatever screens present these modes still need a look, to confirm the messaging fits.